Every metadata instruction such as ENV, WORKDIR or USER that comes just before a RUN forces a separate buildah config call first, so a Dockerfile alternating config steps and RUNs pays for many extra calls. Config changes ahead of a RUN should be able to wait until later, and the RUN must still see the environment, working directory and user it would have seen.

Today ConfigBatch merges a run of config commands into one config_command, and run_steps executes that batch, or the prelude, before a RUN can start, because `buildah run` reads the container's stored environment, working directory and user. To put that call off, I need the batch to tell the run the same values as options. The values must come from the ImageConfig after the batch, not from the raw arguments, since buildah config expands doubled dollars ("A=$$3" is stored as "A=$3"). For that reason I am adding a run_options(config) method in the header. Each env name is emitted only once.

I have to be conservative. A volume changes what a run mounts. Health checks, shells and triggers are parsed by buildah and could be refused, which would move a failure to a later step. Any non-config command also blocks deferral. Secret-like names (is_secret_arg_name) must stay out of a run's arguments. In all of these cases the method returns nullopt. The build loop then prepends the options to `run` commands, flushes the deferred call before cache points and before other steps, and attributes its failures to the first deferred step. The tests need to pin down dedup and the expanded values, the empty list for image-only options, and nullopt for volume, healthcheck, copy and secret cases. Two existing scratch-stage expectations now also carry PATH.